Text layout is not safe across threads. Each thread gets its own Pango font map and context, but pango, fontconfig, FreeType and cairo's font faces still share state underneath. Cairo 1.16 even edits a font's list of faces without a lock. As a result, workers that measure or rasterise text, such as the emoji picture rasteriser, can corrupt that state. Text should be laid out only on the main thread, and doing it elsewhere should fail loudly. Looking up a font by name must still work from any thread.

Right now `FontSystem::thread_context()` builds a thread_local Pango font map and context over the one shared `FcConfig`, on the belief that only the configuration is shared. That belief is wrong. Cairo's FreeType font faces, FreeType itself and fontconfig's global state are reached through every thread's font map. Cairo 1.16 changes a font's face list without locking, whichever font map a thread uses. Separate contexts per thread cannot fix that, so the rule becomes: laying out text is the main thread's job. `thread_context()` checks `RunLoop::main().is_loop_thread()`. Off the main thread it prints "text laid out off the main thread" to stderr and aborts, so the fault shows up where it happens instead of as a rare crash.

`resolve` is different, since workers may still name a font. It should not touch pango's configuration, so I give it its own `FcConfig`, built from the same description and used only under its existing mutex. I'll likely build that one without streaming the system faces, because listing names needs no open face. Both configurations are built before the font map exists, because creating the font map hands fontconfig's global state to a pango thread. The emoji rasteriser now runs in small steps on the main loop instead of on a global queue. The cross-thread measuring test becomes a death test that expects the abort message.